The pass point evaluator always does the full two-pass computation, even when a caller only needs where the satellite is: horizon root-finding and the range samples behind numerical range-rate. That work can be cut without changing any result. Separately, the pass track's documentation should say that its Range and RangeRate stay 0.

Today `PointEvaluator::State` always loops twice. The first pass finds the shadow and the second computes the illumination with that shadow carry. That second pass only matters for the light: `InEclipse` and `SunFraction`. Yet `Elevation`, which `FindSignChange` and `HorizonCrossing` call many times, pays for it on every call. So do the two extra `State` calls that `At` makes for the finite-difference range rate when there is no velocity, and those only read `Look.Range`. My reading is that position does not depend on the second pass, which is the premise here. I still want to confirm that the carry fed into the first pass leaves the look angles and range unaffected.

Rather than splitting out a separate position-only function, I pass a pass count into `State`. That keeps the precise and non-precise branches on one code path. `At` and `SunFraction` keep 2 passes, while `Elevation` and the range samples use 1. Any caller must pass at least 1. A test should pin down that elevations, range-rate values and horizon crossing times match the two-pass results exactly, and that `SunFraction` is unchanged. While here, I extend the `PassTrack` comment: its points come from the run's minutes, which keep no range, so Range and RangeRate stay 0.